When a printed text report is shown in the on-screen preview, the window title is the path of its temporary spool file, something like TMP453560562673611111111.IMP. That tells the user nothing. The preview should be titled with the report's own name, taken from its page header, for example "RELAÇÃO DE ORÇAMENTOS".

Today mostraSpool, when the destination is kDestinoVisualizar, passes QDir::toNativeSeparators(local) as the title to print::showSpoolPreview. So the window shows the temporary spool name the program wrote. The report's real name is already available. ImprimeCabecalho receives it as Titulo every time it prints a page header, but nothing keeps it on the Trabalho. I'll add a titulo field to Trabalho and clear it in IniciaImpressao, so the previous job's name never leaks into the next one. ImprimeCabecalho will store Titulo only while titulo is still empty, which means the first page's header wins. Later headers for each page, which may change, won't override it.

In mostraSpool I'll trim the stored title. If it is blank, because a report printed no header or printed an empty one, I'll fall back to the native spool path so the preview still gets some title. The existing preview test should expect "RELAÇÃO DE ORÇAMENTOS" instead of the path. It should also keep checking the preview's text and the cleanup of older spool files.